The `load`, `basic` and `apply` subcommands each check the `--wait MS` argument in their own way and each build their own sleep for the pause after a basic settings write. The rules match today but are written three times: up to six digits, nothing else, default 3000 in load and basic, and the same error text. Nothing keeps them from drifting apart. I want one shared definition of what a valid `--wait` is, one error message, and one way to turn it into the session's pause. What users see should not change.

In this file, `waitArgument` reads `--wait` with a default of "3000". It rejects an empty value, anything over six characters, or anything that fails `std::all_of(..., ::isdigit)`, and otherwise returns `std::stoi`. `runLoadWith` then passes a lambda to `SettingsSession` that ignores its `std::chrono::milliseconds` argument and sleeps for the parsed milliseconds. The `basic` command repeats this with `digitsOnly` and its own lambda. `apply` checks digits inline with `find_first_not_of` and keeps `waitMs`. All three hard-code "--wait 应为毫秒数". These are the same rule and the same sleep, written three ways.

I'll put a `parseWaitMs(string_view)` and a `fixedWait(int)` next to `usageError` in the shared settings command code, plus a `kBadWait` constant for the message. Each caller keeps its own default. Load and basic still pass "3000". Apply still only parses when the flag appears, and only advances `i` when the value parses. I'm choosing a plain parser over reusing `waitArgument`, because `waitArgument` takes `SettingsArguments` and apply does its own argument loop. With these helpers in place, this file no longer needs `<algorithm>`, `<chrono>` or `<thread>`. The shared file picks up `<thread>`. Passing `::isdigit` a signed char was also shaky for non-ASCII input, and a plain character-set check avoids that.

Edge cases: empty text, seven or more digits, a sign or a space, and "000000" all need handling. `stoi` of six digits can't overflow. Tests should check that `parseWaitMs` accepts "0" and "999999" and rejects "", "1000000", "-1" and "3s". They should also check that each subcommand still reports the same message under its own name and that omitting `--wait` still gives 3000.